When a number is typed into a real-valued cell of the table model, it is read with QString::toDouble. A Greek keypad's decimal comma ("3,5") or thousands blanks ("1 234,5") is rejected as "not a number". The table cells should accept the same typed forms as the other number entry fields, so that input behaves the same everywhere.

Right now parseNumber in the table model trims the text and handles integer fields separately. For real fields it calls t.toDouble(&ok) and then checks std::isfinite. Qt's C-locale toDouble takes only a dot, so a decimal comma fails. The embada dialog has its own ad hoc version that swaps ',' for '.' before parsing. Patching each spot like that keeps drifting. So I'm writing one reader, readTypedNumber, in the number-text module. It strips blanks, tabs, no-break spaces and narrow no-break spaces, drops a leading '+', and turns one comma into the decimal mark. It rejects two commas, a comma together with a point, and text with no digits. Both callers will use it. The <cmath> include goes away, since the non-finite check now probably lives in convert.

Tests should cover "3,5", "1 234,5", "+2.5e3", "1,2.3", "1,,2", a lone sign, and text that is only spaces. They should also confirm that the RangeError text is unchanged and that integer fields still go through their own path.